When a department period report covers more than the 31 day rows a block has, the message that explains it is written twice. The selection click and the period editor each build their own wording. The explanation should be worded once, so both places tell the operator the same thing and cannot drift apart.

Today PeriodBlock::holds returns only a bool. It is true when either bound fails to parse or when from.daysTo(to) is below Days, which is 31. Each caller then builds its own Chinese text from the dates and Days. SelectionClicks throws a std::length_error with one wording. frmKQJL::periodEdited shows a status with a different wording and a different argument order. I'd rather have the block say why a period cannot be shown. So holds becomes periodProblem, which returns an empty string when the period fits and the explanation otherwise. Each caller adds only its own ending: "请选定不超过 31 天的期间" or "期间未改".

The condition must stay exactly as it is. Unreadable bounds still count as fitting, so they return an empty string and are left to the rows. In periodEdited the problem is now computed before the reportOption check. That is harmless. The header comment and the DayRows test have to switch to periodProblem(...).isEmpty(), and they should still pin the same holds expectations case by case.